The report menu has a single entry, "打印或导出 PDF…" on Ctrl+P, which only asks for a file name and saves the A4 report as a PDF. Nothing actually reaches a printer, so users must save a file and print it elsewhere. Printing and PDF export should be two separate entries. Ctrl+P should print, with the user's chosen paper, page range, copies, collation and page order. PDF export should move to Ctrl+Shift+P. The Chinese text in the output must come out as the real characters. Printing into a user's data file must be refused, as export already is.

Today ReportMenu builds one action, m_reportPdf, labelled "打印或导出 PDF…" on Ctrl+P and wired to exportReportPdf. That slot goes through chooseTarget, which asks m_dialogs.saveFileName for a path. If the path lands in the data folder, chooseTarget shows messages::NotOverDataFile and gives up. The word "print" in the label is misleading, because the only result is a file. I want a real "打印…" action on Ctrl+P next to "导出 PDF…" on Ctrl+Shift+P. Both should lay out the same A4 report, and the tooltips need to say which one does what.

A real QPrintDialog is modal and platform-bound, so tests cannot drive it. I'll add a seam beside FileDialogs: a PrintDialog with a virtual choosePrinter(QPrinter &, int pageCount) that returns false on cancel. The page count goes in so a real dialog can offer a sensible range. ReportMenu and installReportMenu take it as a new argument, and the test fixture owns a ScriptedPrintDialog next to ScriptedFileDialogs, since both must outlive the window. The scripted version records each page count it is asked for. It sets PdfFormat and an output file, so whatever the print path renders can be read back as a PDF. Every other caller of installReportMenu, probably the application's startup code, needs a real implementation wrapping QPrintDialog, and I still need to check where those callers are.

Printing must honour what the printer reports. The paper size should show in the page MediaBox: 595x842 for A4, 612x792 for Letter. The page range should be clipped to the report, so asking for pages 2 to 9 of a 3-page report prints pages 2 and 3. Copies should follow the collate setting, so two collated copies of two pages come out 1212 and uncollated come out 1122. LastPageFirst should reverse the order. I'll test this with a data-driven case. It compares the PDF page count and media boxes, and then, when pdftotext is present, it reads the "第n/m页" footers in the order they were printed. That checks both the order and that every footer still names the full report length.

Cancelling the dialog must leave no file and show no message. A print target pointing at a record file is the same hazard that export already guards against. I'll pull the check out of chooseTarget into a small refuseDataFile helper that both paths use. The test should show NotOverDataFile, confirm the record bytes are unchanged, and confirm the dialog was still asked twice with a page count of 1. When there is nothing to export, print should show NothingToExport like the other actions and must not open the print dialog at all.

The report's Chinese text is another concern. Extracted text can come back with CJK radical code points, such as ⾎ in place of 血, which means the embedded font maps glyphs to the wrong characters. This probably depends on the font chosen for the report. I'll add a pdftotext check on the exported PDF that looks for the title, the "风险评分" heading, "血压/高", the user name and a timestamp. It will also reject anything in U+2E80 to U+2FDF. The check is skipped when the tool is missing.

The existing menu and shortcut tests need updating. The menu should list four entries with their shortcuts. Ctrl+Shift+P should open the save dialog with the caption "导出 PDF" and the PDF filter. Ctrl+P should now reach the print dialog once, not the file dialog.